For a monosymmetric section such as a tee, a channel about the axis parallel to its web, or a welded I with unequal flanges, the MRx line of qvsys.npr gives one resistance and says nothing of which extreme fibre is compressed. The two resistances can differ tenfold, so the file and the report built from it are ambiguous. The line should name the compressed fibre where the two differ. The line count, line positions and numbers must stay as they are, so that existing readers of the value are unaffected.

Today the resistance file's AxisResistance holds MR, MRV, VR, VRN, the shear ratio and the above_10 flag, and write_axis writes MR with its fixed label. Pirvex chooses Wsel by the sign of Mx': Wxmax when Mx' > 0, otherwise Wx. That choice is lost once the value is written. The fix I want is to add an optional fibre to AxisResistance and carry it in the label of MR. I don't want an extra line, because every reader takes the value of a line by its number, and the file must keep its 16 or 19 lines. I also don't want a separate file. The suffix goes after the label, so a reader of the value alone reads MRx exactly as before. The reader recovers the fibre by matching the end of line 3. The order of the two checks does not matter, because "Wx" is a prefix of "Wxmax", not a suffix, so neither suffix ends the other.

The fibre is named only when the moment about x is nonzero and both moduli exist and differ. With shear alone, or with a doubly symmetric I, it stays empty and line 3 is byte-identical to today's. Pirvex's Resistances needs a matching field, and the report model probably wants one too. Tests should pin three things. The first is the exact line 3 text for each case and an unchanged line 4. The second is the round trip through read_resistance_file. The third is the engine's choice by the sign of Mx on the IPE 200 with Wxmax doubled, where MRx is 44.699 both ways.